The single-instance tests are noisier than they need to be. Every string literal is wrapped in QStringLiteral, which hides what each test checks. The case of a stale socket file left behind without a lock has a test of its own, and that test only checks that the first claim reports running. It never checks that the instance that took over actually serves a later launch. I want these tests shorter and easier to read, with no loss of coverage. The stale-socket case should be proven end to end: after the takeover, a second launch still reaches the running instance.

Today launchSecond builds its environment and starts the program with QStringLiteral around every key, the "offscreen" value and the VANTRIC_PROGRAM path. The tests do the same around URLs passed to launchSecond and to claim, and around the expected text in EXPECT_EQ. Each of these targets accepts a QString, so a plain literal converts on its own: QProcessEnvironment::insert, QProcess::start, a QStringList brace list, and comparing a QString with a const char* in EXPECT_EQ. The wrapper buys nothing readable here. I'll drop it throughout this file. This depends on the test build not defining QT_NO_CAST_FROM_ASCII or a restricted variant, which I still need to confirm in the build setup. If it is defined, the plain literals won't compile and I'll know at once. VANTRIC_PROGRAM is probably a string literal macro, so passing it directly should work too.

The separate TakesOverAStaleSocketLeftWithoutALock test makes a plain file named vantric.socket in a fresh runtime folder. It then asserts that claim returns Role::running, and stops there. That is a weak check. An instance could report running after taking over the stale path and still fail to listen on it. The first test already brings up a running instance and launches a real second process against it. If I create the stale file before constructing the running SingleInstance, that test covers the takeover and also shows the socket is served afterwards: the URL arrives through urlReceived, and the empty launch raises through raiseRequested. So I'll fold the stale case in there, with a comment saying so, and delete the standalone test.

For creating the stale file I'll use a temporary QFile inside ASSERT_TRUE. The temporary is destroyed at the end of the full expression, so the file is closed before SingleInstance touches the path. That keeps the scoped block from the old test without the extra lines. The file must exist before `running` is constructed, because construction or claim is where the takeover happens.

Other test files are getting the same kind of tightening. They merge small standalone cases into neighbouring tests and collapse open/close boilerplate for placeholder files into one assertion. So this file should match that style. The garbage-and-oversize test keeps its logic and only loses the wrapper on "vantric://cpu" in its forwarding claim. After the edit, the suite should still show the first claim succeeding despite a stale socket file, a URL forwarded with exit code 0, and a bare launch raising the window.